This benchmark file carries its own copy of the fixture code: the tag count and time-span constants, the environment-variable reader, the elapsed-seconds helper, the routine that fills a scratch database with millions of samples, and the GUI-thread stall meter. Other benchmarks need the same data set and the same measurements, and keeping private copies means they can drift apart, which makes their numbers hard to compare. The fixtures should live in one shared place that every benchmark uses, and this benchmark should behave exactly as it does now.

Today the file defines its fixtures in its own scope. `kTags` is 1000, `kStart` is 2024-01-01 UTC, and `kSpanSeconds` covers 24 four-hour chunks. `env_number` reads a long from the environment, falling back to a default, and `seconds_since` measures against the steady clock. `fill` inserts one unit, one metric, one source and `kTags` tags. It then writes `samples / kTags` instants spread evenly over the span, in batches of 1000 instants per INSERT, and finishes with VACUUM ANALYZE. `StallMeter` runs a 5 ms precise QTimer on the GUI thread and records the worst lateness. None of this code is specific to the export path this benchmark times. That is the reason to share it.

I'm moving all of it into a shared support header under the `zelq::bench` namespace, named `bench_support.h` and included with the other project headers. I could have given a second benchmark its own copy, but that keeps the duplication I'm trying to remove. Moving `wait_for_runs` as well would also be possible, but it is tied to `Shelfview`, so it stays here. To keep the rest of the file unchanged, I'm adding using-declarations for each moved name: `env_number`, `fill`, `kSpanSeconds`, `kStart`, `kTags`, `seconds_since` and `StallMeter`. Call sites keep their unqualified spelling and need no edits.

The moved code has to stay the same byte for byte, or the benchmark's results change meaning. Three details matter most: the integer division `samples / kTags`, which drops any remainder below a full instant; the `floating_form` formatting of the step; and the `std::max` clamp to zero in `worst_seconds`. Since the support code goes in a header, its free functions must be `inline`, or sit in an anonymous namespace, so that several benchmark files can include it without duplicate-symbol link errors. The constants are `constexpr`, so they are fine in a header. The header also has to pull in what the moved code relies on: libpq's `PGconn`, the testing `exec`, `zelq::floating_form`, QTimer, QElapsedTimer, `<chrono>`, `<cstdlib>`, `<algorithm>` and `<string>`. `seconds_since` takes a steady-clock time point. That matches this file's `Clock` alias, so the alias can stay.

Other work follows from this. The build target for this benchmark, and any other benchmark that adopts the header, needs the header's directory on its include path. The includes in this file that only served the moved code, such as QElapsedTimer and possibly `<cstdlib>`, should be checked and dropped if nothing here still uses them. Any other benchmark that already carries its own copy of these helpers should probably switch to the shared header too, and I'll check for such copies.

There isn't much to unit-test in a benchmark. What needs pinning down is that it still builds and runs with small `ZELQ_BENCH_SAMPLES` and `ZELQ_BENCH_REPEATS` values, and that the filled table holds `(samples / kTags) * kTags` rows across `kTags` tags. A cheap check is to build two translation units that both include the header and confirm they link without duplicate definitions.